The ranking screen, the map editor and the set editor each carry their own private helper that moves the text cursor to a given column and row and then prints. The ranking screen also has a second helper that does the same for a formatted number. These copies are identical and have to be kept in step by hand. Positioned printing should be something the ASCII text printer can do directly, for plain text and for one formatted integer, so every screen uses the same behaviour and no new copy is needed.

In this file the anonymous namespace holds `printAt` and `printValueAt`. Both set `gAscii->column` and `gAscii->row` and then call `kaPrint` or `kaPrintValue`. `ztPrintScoreTable` uses them for the header row and for each score line, and `EngineRanking::keDraw` uses `printAt` for the "ZENTAK ACES" title. The edit and set engines each have their own `printAt` with the same body. Nothing is wrong in how it behaves; the problem is that the same code is copied into several places.

I'm adding `kaPrintAt` and `kaPrintValueAt` to `KilnAscii`, next to `kaPrint` and `kaPrintValue`. They store the column and row and then print. Once those exist, this file's two helpers can go and each call site calls `gAscii->kaPrintAt` or `gAscii->kaPrintValueAt` with the same arguments. Where I could, I kept the method bodies the same as the free functions. The cursor stays where it was set after the call, and the header comment says so. That matters because the edit and set screens call `kaPrintAt` and then plain `kaPrint` calls that rely on the position it left behind. `scale` and `colour` are still set by the caller before printing, so the score table's yellow header and its white or highlighted rows come out as before. `flush` is unrelated and stays in the anonymous namespace. The edit and set engines lose their copies and switch over in the same step. Any other screen that copies this pattern still needs a look.

A test should check that `kaPrintAt` leaves `column` and `row` at the values passed in before printing. Given the same starting state, it should produce the same output as setting them by hand and calling `kaPrint`. It should also check that `kaPrintValueAt` formats through the given format string the same way `kaPrintValue` does. The ranking table is a good layout check: each field should still land in the same columns.